Quitting the app while the uninstaller is working can lose the history of what it removed. An app's files, or a batch of apps and their leftover files, may already be gone, but the entry that records the freed space is written only after the app list reloads. A quit in that window does not wait for it. Other tools' cleans already hold the quit until what went is recorded. The uninstaller should do the same for a single uninstall and for a whole batch, so the ledger never misses a removal.

Today the view model sends each removal off the main thread with plain `runOffMainThread`. For a single app, `runUninstall` runs the uninstall (or the forced one), then `startLoad` reloads the list, and only in that reload's callback does `m_deps.services.record` write the entry. A batch is longer still: `uninstallNext` walks the apps one by one through `runUninstall`, then removes the selected orphans in another off-thread run, and `finishBatch` records the sum only after a final reload. Nothing in that chain tells the quit sequence that a removal is still waiting to be recorded, so a quit can land between any of these steps and the ledger never gets the entry.

The other tools are moving to `runRemoval`, and `CleanFlow` drops its own `CleanUnderWay` guard for it. That helper fits one off-thread job whose callback records. It does not fit here. If I wrapped each uninstall and the orphan pass in its own `runRemoval`, the quit could still slip in between two apps, or during the last reload, and the batch's single entry would be lost. What I need is one removal that spans several jobs plus a reload and is closed only when the caller writes the entry. So I begin a `RecordedRemoval` once, at the start of `uninstallSelected` (kept on the `Batch`) or of `uninstallSingleApp`. Each off-thread part joins it through `runRemovalPart`, and the final callback writes through `removal->record(...)`. The header comment on `runUninstall` will say it runs one part of the removal and that the caller records it once the outcome is known.

The removal has to reach every path that can end the work. `runUninstall` takes it as a parameter and captures it in its callback. It also goes into `m_forceContinuation`, because the user may be asked whether to force an app that is still running. Until that answer the removal stays open. If the answer covers `signalProcess`, the retry passes the same removal on. If not, `done(result)` still runs and the caller still reaches `record`. I must make sure the callback passed to `record` runs even when nothing is written. When `batch->freed` is zero or `result.success` is false, the lambda writes no entry, but calling `record` is probably what closes the removal and lets a waiting quit go on. The condition therefore moves inside the lambda rather than guarding the call.

Listings are a different case: the `startLoad` scan of apps and orphans, and the check in `checkBeforeAsking`, remove nothing. They stay on `runOffMainThread`, and I add a short comment at each so a later reader does not "fix" them into removals. The reload inside `startLoad` still runs before the record in both flows. That is fine, because the removal is already open and the quit waits for it.

Outside this file, the header needs `<memory>` and a forward declaration of `RecordedRemoval`. It also needs the `removal` member on `Batch` and the new `runUninstall` signature. The implementation includes `toolkit/RecordedRemoval.h`.

Tests should pin down a few cases. A quit asked during a batch, between two apps or during the orphan pass, waits until the single batch entry is in the ledger. A single uninstall holds the quit through the reload until its entry is written. A declined force-quit still lets the quit proceed. A run that freed nothing, or failed, releases the quit without writing an entry. The batch should produce exactly one ledger entry, not one per app.